A recording can fail in more ways than a full disk: the disk turns read-only, someone deletes or renames the CSV, another file takes its name, the disk stalls, or the chosen folder cannot hold files. Today only the full-disk case is checked, and a stalled disk can probably freeze the window because writes happen on the UI thread. Every one of these failures should stop the recording with a single clear message that names the file and the cause. Only whole rows should be kept, measuring should go on, and the window should stay responsive. The Record dialog should also suggest Documents, or home if that folder is missing.

Today this test file has its own RFC 4180 parser, `csvRecords`, and an `events` helper. The new recorder-level test needs the same parsing, so both move into a shared support header, where the helpers become `csvRecords` and `csvEvents`. That leaves one definition of what a whole row is. The only write-failure test points the recording at /dev/full and checks for one message containing "disk is full". The reading-failure test checks for a "read failed: " row with empty currents. That row is easier to pin down against the scripted instrument, which the new recorder test does with a "read that fails" case, so I drop it here.

The main change in behaviour is that the recording writes from its own thread, so a slow disk can no longer hold up the UI thread. This has a cost in the session test. When recording is switched off, the "recording stopped" row is no longer in the file at that moment. I wait until the file ends with ",recording stopped\n" before reading it, so the test does not race the writer.

For the faults I want one parameterised test, not a handful of near-copies. Each case gives a file, an optional tiny tmpfs with mount flags, a strike done to the file after the first readings, the text the message must contain, and simulator options. A full disk and a read-only file system both need a 4k tmpfs. Mounting needs root, so those cases skip themselves when the mount fails. Removing the file and replacing it by rename test that the recorder notices its file is no longer the one under the name. The remove case gets `slow:200` so the failure arrives while the window is waiting on an instrument call; the box still must not open inside that wait, so I check `duringCall`. A blocked write uses a FIFO whose pipe buffer I shrink to one page with F_SETPIPE_SZ and then never read, which acts like a stalled disk. In TearDown I close that reader so a write still blocked on it fails and its thread can end, and I detach-unmount any tmpfs. /proc/vantrel-run.csv covers a folder where no file can be made.

Every case must show exactly one box titled "Recording stopped" that names the path and gives the reason. Recording and the "recording" title must be off, and readings must keep coming. To prove the UI thread never waited on the disk, a 10 ms QTimer records the longest gap between its ticks, and that gap must stay under 1000 ms. I also record it as a test property. For the file contents I open the file early and read it back through /proc/self/fd, so the data is still there after a remove or rename. The parser then catches any torn final row. If the message says "holds N whole rows", that N plus the header must equal the parsed row count; the blocked case is exempt. The replaced file must still hold only "not ours\n".

The save dialog now stores the path it was offered. With HOME pointed at the test folder, the suggestion's parent is home. Once a Documents folder exists, it becomes Documents. I restore HOME at the end.

Finally, the kill-while-recording test leaves a serial lock file behind, because the killed program cannot clean up. I unlink that lock by hand so it does not affect later tests.